The dependencies dialog for a service shows only what that service itself requires. It does not say which other services require it. Before disabling a service or editing its headers, a user wants to see what would be affected at boot. That includes services that ask for it by an alias from its Provides line or through a facility such as $portmap. The dialog should list those services next to the editor. For each one it should show how the service is asked for. Requirements that only order startup (Should-Start, or a "+") should read as lighter than real ones, and the list should say so when nothing requires the service.

Right now the DependenciesDialog constructor stacks the header fields, the DependenciesWidget and the buttons in one QVBoxLayout, and then resizes to at least 560 by 620. Nothing in it uses the table's view of the other scripts. The table already loads every header into a dependency graph, and a free function `required_by` over that graph returns Requirement records. Each record has the waiting service, the name it asked for, the field, the file and a `strong()` test. The table highlighting probably uses the same data for its blue colours. So the answer already exists and the dialog only has to present it. Working it out again from the dialog's own ServiceInfo would miss aliases and nested facilities.

I'll add a `build_required_by` helper. It returns a layout holding a label and a read-only QListWidget with no selection and no focus, and it sits beside the editor in a QHBoxLayout with stretch 3:2. The dialog then needs more width, so the minimum grows to 760 by 620. Each row reads "waiting (field)". When the requested name differs from the service's own, the row reads "waiting (field: name)" instead, so the alias or facility is visible. The tooltip gives "field in file". I take that text from the DependencyGraph translation context so it matches what other code probably already shows. Weak requirements are set in italics to echo the lighter colour in the table. If the list is empty, the label says "Required by no service" rather than leaving an unexplained blank box. The label's text format is plain, because header values come from arbitrary scripts. The header file needs the new private declaration and a QLayout forward declaration.

The graph logic itself deserves tests. They should cover lookup through a facility, through an alias, and through nested facilities with the strongest requirement kept per service. They should also check that X-Start-Before and the stop fields do not count. A dialog test could also check that the list named "required by" holds the expected rows and italics.